Three mask commands in the geometry commands class (Mask, MaskGrayscaleCommand and ColorMask) each carry their own copy of the same check. The check makes sure the editing buffer exists, has the picture's width and height, and is RGB24. If not, it warns with BufferMismatchText and stops. The copies can drift apart if one is edited and the others are not. I want one shared definition of "the mask buffer fits the picture" that all three commands use, with the same warning and the same early return as today. No user-visible behaviour should change.

Today each of Mask, MaskGrayscaleCommand and ColorMask fetches the document image and the editing state and returns false if the image is empty. It then tests the same four-part condition: no Buffer, width mismatch, height mismatch, or a format other than ifRGB24. On any of those it calls prompts.Warning(BufferMismatchText) and returns false. Only after that does it call Backup(). The three blocks are identical, so nothing is broken, but any future change to the rule would have to be made three times.

I'll add a private member, MaskBufferFits, declared in the header next to MaskDialog with a short comment. It reads the image and editing state through viewer_ as const references. It returns true when the buffer exists and matches in width, height and ifRGB24 format; otherwise it warns and returns false. I'm keeping the warning inside the helper rather than returning a bool and letting callers warn. Every caller warns the same way, and leaving the warning at the call sites would keep part of the duplication.

The order must stay as it is. The empty-image check stays in each command before the helper is called, so an empty picture still returns false quietly, without a prompt. Backup() still runs only after the helper succeeds, so a rejected buffer never takes a backup. The callers still use st afterwards (for example MaskGrayscale(image, st)), so those locals stay. Tests for these commands should cover a missing buffer, a wrong-size buffer and a non-RGB24 buffer, each producing exactly the BufferMismatchText warning with the image left unchanged. The test fixtures are also moving to a shared picture-viewer base, and that should not affect these expectations.